On X11, the saver running in its own full-screen SDL window presents each picture through SDL's window surface. SDL makes a round trip to the X server after every picture, so each refresh waits on the server and costs more than it should. The saver should show changed regions in its own window as fast as when it draws into a window lent by another program, with no per-frame wait. The program must still work where X is not in use or the window's format cannot be matched, and it must close cleanly.

Today SdlScreen::attachSurface asks SDL for the window surface. If that surface is RGB888 at the picture's size, our Surface is probably built directly on its pixels. If not, we keep our own memory and frame_ wraps it for copying. flush() takes the dirty box from pacer_ and hands it to SDL, and on X SDL then does a round trip after each picture. The Xlib backend, which draws into a lent window, already drives the X server itself. Its image handling, with shared memory, conversion for other visuals and waiting for puts to complete, is now in a shared XWindowImage, so I can use it here too and not copy that code a second time.

In openOwnWindow, when the WM info reports X11, I keep the display and build an XWindowImage for the X11 window. That has to happen before the first attachSurface call, so I move that call to after the WM-info check. In attachSurface, if the image can be made at the picture's size, I either borrow its pixels (when surfacePixels() returns memory in our format), copying the picture in and setting borrowed_, or I keep the picture as our own Surface and copy boxes across on each flush. Both paths mark everything dirty and tell pacer_ to expose. If make() fails, I drop the image for good and fall back to the SDL path, so only X windows whose format the image cannot handle lose the speed-up.

flush() sends only the box pacer_ hands out. I clamp it to the smaller of the surface's and the image's size in case the two ever disagree, return early on an empty box, copy first when the pixels are not borrowed, then put. Resizing works because attachSurface already swaps surface_ for a 1×1 surface before doing anything else, so nothing still points into the old image's pixels when make() replaces them. In the destructor, image_ must be released before frame_ and the window, and so before SDL closes the X connection that the image uses.

Tests should cover the borrowed and the copying paths (the window ends up with the same pixels either way), the fallback to SDL when make() fails, redraw after a resize, and shutdown with no X errors.